Under XScreenSaver's daemon, each monitor gets its own process, and every one of them seeds its own storm from its own clock and starts the sound on its own. So neighbouring monitors show unrelated storms and the sound plays several times over. Every monitor should instead show its part of one storm, timed from the moment the screen was blanked. Only one process should play the sound.

Today CXSaverWnd::Create does everything in one call. It opens the display and window, makes the context current, initialises the drawer and FPS overlay, and calls G_PlaySound whenever G_Settings.Sounds is on. The app seeds CrtSrand from the clock before the window exists, so it cannot seed from anything the window knows. I split Create into Open and Start. Between them, the app can ask BlankTime() whether the window came from the daemon, and if so it can read the blank time from the host's root. That is why I keep m_hostRoot from the attributes in AttachToForeignWindow. The app then seeds from that time and uses a fixed step clock, so all processes compute the same frames. SkipFrame advances time and motion without drawing, so a process that falls behind catches up to the frame due now.

The sound moves out of Start into ApplyMonitorLayout, where the monitor follower decides whether this window plays it. That choice can flip when the host window moves to another monitor, so the ConfigureNotify handler has to mark the layout stale when following. Some edge cases: an ended window's BlankTime gives nothing, and Start does nothing once m_ended is set. An explicit -seed or -step overrides the shared values. Tests should check that two processes with the same blank time reach the same frame, and that only the primary plays the sound.